In the settings dialog, Browse for a folder cannot give back a folder whose path runs longer than MAX_PATH. The chosen path is copied into a fixed buffer of that size, so a folder deep in a long tree is lost and the dialog acts as if nothing were chosen. Users should be able to pick any file-system folder, however long its path, and see it taken as the saver's folder. Picking a non-file-system item such as a printer, or cancelling, should still leave the setting unchanged.

Today OnBrowse uses one wchar_t array of MAX_PATH for two jobs. It is the browser's pszDisplayName buffer, and it also receives SHGetPathFromIDListW's output. That call writes into a buffer it assumes is MAX_PATH long and returns FALSE when the path does not fit, and the code returns early when bPath is FALSE. So a long path and a printer or control-panel item both end the same way: nothing changes. That buffer is the real limit. The display name only ever holds the chosen item's own name, so MAX_PATH is correct for it.

I'm splitting the array into two. displayName stays a fixed MAX_PATH array because pszDisplayName requires one. The path comes from SHGetNameFromIDList with SIGDN_FILESYSPATH, which allocates a string of whatever length the path needs. I considered SHGetPathFromIDListEx with a larger buffer, but that still guesses a size. The allocating call removes the limit. The name it returns comes from the COM task allocator, just like the pidl, so both get freed with CoTaskMemFree. I free the name even when the call fails, because CoTaskMemFree accepts null. I copy it into a std::wstring before freeing, and that happens inside the COM apartment that is only opened for the browse.

An empty path now means cancel or a non-file-system item, which matches the old behaviour. The result still goes through AnsiFromWide into m_strFolder, so whether the rest of the program copes with a long or non-ANSI folder still needs a look. A test should pick a folder nested past MAX_PATH and check that m_strFolder holds the full path. It should also check that cancelling, and choosing a non-file-system item, leave the previous folder in place.